Expressions can read the moment a photo was taken, but not that of a video, and they cannot read other media facts or PDF properties. A holiday folder of photos and phone or camera clips therefore cannot be renamed by capture time under one rule. Users want a single expression function for the date taken of photos and videos alike, and functions for media and document values. They also want ready-made expressions for media date and PDF title, offered and coloured in the builder like the other built-ins.

Today the expression engine offers exif_date_time and exif_value for images only. The function list the editor offers, the keyword string used for colouring, and the predefined expressions stop at the photo-based entries. The unit test pins the list size at 76 and checks that a handful of later-added functions are both keywords and offered exactly once. I add date_taken, media_value and doc_value as built-ins. date_taken reads photos and videos alike, and a file without a moment fails the way exif_date_time does. media_value and doc_value take a file and a key and return a number, text or, for documents, a date-time. media_value and doc_value go into the parameter-count and parameter-description tables, and all three go into BuiltInFunctionNames and alphabetically into ExpressionFunctionItems. I extend the predefined expressions with MediaDateTaken and PdfTitle. I could have widened exif_date_time instead, but its name promises EXIF, so a new name that covers both media types is clearer.

In this test file, the item count goes from 76 to 79. The three new names join the loop that checks each is a keyword and matches exactly one "name(" item, which catches a missed registration or a duplicate. I also assert both predefined texts. MediaDateTaken must substitute the date pattern. PdfTitle ignores the pattern argument, and passing "x" shows that. A separate run test covers the mixed photo-and-clip ordering, including UTC headers and a phone's zoned key.